The note tests carry comments that run three to six lines and restate what the test bodies already show, which makes the file slow to scan. They should become one or two tight lines that keep every rule each case checks: the load-safety rules, how a drag ends, the ways out of quick edit, the archiving rules and placement. Also, the on-screen position test builds its note by setting width, height, left and top one at a time. Notes normally get their geometry from a stored record, so the test should set its note up that way too.

The position test makes a bare winNote and calls SetWidthTwips, SetHeightTwips, SetLeftTwips and SetTopTwips with 3000, 3000 and the case's start point. It then optionally pins the note, calls CheckNotePosition and compares the result. Real notes never get their geometry one field at a time. They get it by parsing a stored line and applying it. So the test follows a path no user takes, and it ties the test to four per-field setters that other code may be reshaping. Whether those setters stay public still needs a look.

Instead, I'll give the note a whole record. I'll build it with ParseNoteText and hand it to ApplyRecord. The string follows the stored layout the other cases already compare against, as in "2880,3255,7200,1440,,Verdana,10,0,0,new". That gives width 3000, height 3000, then start.x() and start.y(), an empty fifth field, font "V", size 9, two zero style flags and empty text. I could add a small helper that wraps the setters, but that would still skip parsing. Going through the parser means the position check runs on a note shaped exactly like a loaded one, and every field is pinned down.

The main edge case is the sign of the start point. Some cases set a virtual screen whose left edge is negative, so the start coordinates can be negative, and QString::arg writes those with a leading minus. The Described helper prints "-" for an unset field, so I have to confirm that the parser treats "-1234" as a number and not as unset or garbage. If it doesn't, the off-screen cases would silently start at a default position, and the test would pass for the wrong reason. Font "V" and size 9 are arbitrary. They only need to parse cleanly and must not change the geometry the check uses.

The rest is comment work, with no change to behaviour. Each long comment shrinks to one or two lines, and every rule a case checks stays. For the load cases that means: only readable regular files up to 1 MiB become notes, a link is saved in its own place, and of a note and a stray left by a cut-short save, the newer non-empty text is kept and no stray remains. For dragging: a drag ends when the left button is up even if the note never saw the release, and the note is pulled on screen and saved at the latest on exit. For quick edit: every way out saves with CR LF kept, namely pointer away with another program in front, Escape, the grip, and exit. For archiving: a pending change is saved first, an older copy is replaced, a failure leaves the note, and no answer means the setting archives unasked. For placement: the menu switches placement in place, and Reply is only for received notes. The Described and init comments get the same treatment.

While trimming I must not drop a rule that a data row still checks. The "2 s later" wording in the drag comment and the remark about a crash losing nothing older than the save delay both go. That only holds up if the test bodies keep pinning that behaviour some other way, so I'll reread those bodies before I cut.

For the test itself, the position cases should give the same expected positions and pinned states as before. If they do, parsing the record is equivalent to the old setter calls, including for negative starts. If a negative-start case moves, the parser's handling of signed fields is the cause to look at.